When cake filtration is the law that best fits a sample, `analyze` still reports a production capacity taken from Vmax. That figure comes from a model that does not describe the data, so it misleads. The reported capacity should come from the best-fitting law, and the Vmax capacity should be left empty when it does not apply.

Users also want a `size` command that sizes a filter for a given `--batch` and `--flow`. It should honour `--unit-system`, so that in metric bare numbers are read as hL and L/h.

Today `analyze` computes `production_capacity_hL` from Vmax whatever law fits best. For the sample, where cake filtration wins, the JSON says 62.18 hL and the text says "Capacity by Vmax: 62.2 hL". The same figure appears in the summary CSV and text, and in the GUI summary. I want to keep the Vmax field but leave it empty when Vmax is not the best law. That means null in JSON, an empty CSV cell, and an em dash in the summary table. I also want to add `best_production_capacity_hL`, taken from the winning law, which gives 91.80 hL (2425 gal) for the sample. Its text line becomes "Production capacity:". I prefer this to quietly swapping the number under the old key, because the Vmax column would then mean different things for different samples. The wine summary and GUI tests have to follow: the CSV cell is empty, the text row ends in an em dash, and the GUI shows 91.8 hL.

The new `size` command takes `--batch` and `--flow`. It must join the list of every command that shows values and accepts `--unit-system`. In metric, a batch without a unit is read as hL and a flow without a unit as L/h. Those are probably the units people use for batches and pump rates.

Tests should pin down three things. First, metric `--batch 500 --flow 2000` gives exactly the same output as `50000L` with `2000L/h`. Second, the batch echoes as "50000 L (500 hL)". Third, the flow line reads "2000 L/h (the batch in 25 h 00 min)", and 25 h is simply the batch divided by the flow.